The test helper that cancels server wait notices cancels every visible notice it finds. On a loaded machine, other waits, including the one after a cancelled wait, can also last long enough to show a notice, and the helper cancels those too. That makes tests flaky. A test needs a way to cancel only the first notice showing a given text and leave every other notice alone.

Right now cancelVisibleNotice walks the top-level widgets and looks for visible CServerWaitDlg windows that are not already cancelled. It stores the first QLabel's text in m_lastText, then presses the cancel button once the window is exposed. Nothing filters by text, so any slow wait that happens to show a notice gets cancelled, the follow-up wait included. I'll add an m_onlyText field set through a small setter in the header. When it is set, a notice whose label text differs is skipped. Once m_cancelled is above zero, the loop returns early, so at most one matching notice is ever cancelled. When m_onlyText is empty, the old behaviour stays.

A notice with no label now yields an empty text. With a filter set it never matches, and without one m_lastText becomes empty instead of being left unchanged. That seems acceptable. The early return sits inside the loop, so every later poll also returns before cancelling anything. A test should check that with the filter set, cancelled() stays at one and lastText() equals the chosen text, even when a second notice with the same or a different text appears.